When a recipe without a picture is saved to a recipe file and loaded back, the copy returns with a picture of zero bytes instead of no picture. A recipe made in the program has a null picture, so the loaded copy is subtly different from the original. Loading should keep a missing picture null, the same way empty texts already stay null. A recipe that has a picture must still come back with all of its bytes.

Today `isEmptyText` only treats an empty QString as empty. `withoutEmptyTexts` and `RowCopy::copyCurrent`, when `skipEmptyTexts_` is set, drop those values so a blank Category or detail text stays null. A table image stores null and empty alike and reads both back empty. So a recipe that never had a picture reads back with an empty QByteArray in FoodPicture, and that value is copied in as a zero-byte picture. The cause is that the emptiness check knows nothing about byte arrays.

I'll widen the check to `isEmptyValue`, which also counts an empty QByteArray as empty. I'll rename `withoutEmptyTexts`, the `RowCopy` flag and its member to match, and keep the same skip behaviour. A picture with bytes is still copied whole, and invalid values are still skipped as before. Callers need the rename too: the recipe header read in readRecipeFile and `loadMasterAndDetails`, which passes `load.skipEmptyValues` (the load struct's field needs renaming wherever it is declared and set). The header comments should mention pictures. The test should save one recipe with a null picture and one with real JPEG-like bytes, reload each copy, and check that FoodPicture is null exactly when it was null before. The pictured copy must hold the original bytes, and no message may be shown.